A text that fits on one store can fail on the other. The local database file takes a title name of any length: one of 10,000 characters was saved there, but the server could not index it. Each text column should have a single largest length, the same on the file and on the server, counted in characters rather than bytes or UTF-16 units, so one emoji or Thai letter counts once. A longer value should be refused on both insert and update with a Thai message starting "ข้อความยาวเกิน". The old program's long memo must still come in whole.

Today the local file probably stores whatever length it is given, and the server is where an oversized value first breaks, and late: the 10,000-character title name went into the file and only failed when the server tried to index it. A clerk working on the file gets no warning, and moving the data to the server fails on rows that were saved without complaint. I want one rule that both stores enforce and that reports the same error, so the outcome does not depend on which store a window is using.

The limits go in a shared header, data/FieldLimits.h, as kLongText and kShortText. Tests and windows can then use the same numbers without copying literals. The publisher maintenance search uses kLongText to refuse a search term longer than any name. Checking at the database layer, and not in each window, covers both insert and update for every caller. The count has to be in characters. An emoji is two UTF-16 units, and a Thai letter is several UTF-8 bytes, so a check on bytes or on QString::size() would refuse values that are actually within the limit. An overlong value raises DbError with SQLITE_TOOBIG and a Thai head. The memo column, remark, has to stay outside these limits, or imported records would lose text.

The test covers four columns, two per limit: vorlen1.vorlen_name and dealer.Publisher_Address1 take the long limit, and tranfile.receivedate and vorlen.price_per_year take the short one. For each column it inserts exactly the limit in emoji and updates with exactly the limit in Thai letters, and both must succeed. It then sends one character over the limit through both the insert and the update, and both must fail with SQLITE_TOOBIG and the "ข้อความยาวเกิน" head. The test runs unchanged on either store, so the two behave alike.

The test also replays the 10,000-character title name and expects DbError. After that failure the stored name must still be the earlier kLongText run of Thai letters, which shows a refused update leaves the row as it was. A 5,000-character remark must be accepted so the memo still fits.